The test suites fill and read the ARTICULOS and MEDIDAS tables through the application's recordset classes. Every fixture opens a set, calls AddNew, nulls every field, assigns members one at a time and calls Update. Every reader walks the set and joins members into strings. The same boilerplate appears in the BC3 import, BC3 staging, printout and BC3 export tests, and it ties fixtures to recordset internals that the tests are not about.

I want these tests to seed and inspect table rows as compact pipe-separated text through one shared test-support path. Fixtures should then read as data and stay short.

In this export test, AddBudget adds a budget header and then opens a CArticulosSet. For each pipe-separated line it fills CODIGO, a running NUMLIN starting at 1, and the eleven fields from NIVEL to IMAGEN, then calls Update. AddMeasurements does the same with CMedidasSet for the eleven MEDIDAS fields after CODIGO. A small Export wrapper opens CBc3BudgetExport and returns its text. It returns "not opened" when Open does not succeed.

The sibling suites repeat the pattern. The import test reads lines and measurements back through recordsets. The staging test drives a QSqlQuery by hand. The printout test fills a measurement through the document's m_medidasSet. The duplication adds noise and couples the tests to recordset details.

I am replacing all of this with two shared helpers on the test store. CTestStore::Insert takes a table, a pipe-separated column list and pipe-separated rows. CTestStore::Rows takes a query with bound values and returns joined strings. The staging test passes "NULL" as the marker for null columns.

AddBudget becomes a prefix job: it puts "code|n|" in front of each caller line, with n equal to the row's position plus one, so NUMLIN still runs 1..n. It then inserts the rows into ARTICULOS with the full column list. AddMeasurements puts the code in front of each row and inserts into MEDIDAS. I prefer this to a generic recordset-filling helper because the recordsets add nothing these fixtures need. Plain column lists also make each fixture readable against the schema.

The three store includes go away, since nothing here touches the sets any longer. The Export wrapper also goes. I need to confirm that no test in this file still calls it, or else point those tests at whatever they should use.

The edge cases are the ones where the old code had quiet behaviour:
- **The {bar} escape.** The old AddBudget turned "{bar}" back into a literal "|" after splitting. The new path has no such step. I have to check whether any fixture line relies on {bar}, or whether the shared insert handles the escape.
- **Nulls and short lines.** The old code called SetFieldNull(nullptr) and then assigned each field with value(i). Missing trailing fields therefore became empty strings on top of a nulled record. How the shared insert treats empty and missing fields needs a look, so that fixtures still store the same values.
- **Numeric columns.** MEDIDAS stores its factors as numbers. Inserting text such as "1.00000" has to land the same way it did through the set.

The existing export assertions are the real test here. Every kitchen and folder scenario should produce the same BC3 text as before. If one changes, the new fixture path seeds different data, not the exporter behaving differently. The import test's line reader keeps its check that NUMLIN runs 1..n. A shared-helper round trip would be worth pinning down too: insert rows with an empty field, read them back, and check the nulls.